The plain data structs used by the client-config installer mix naming styles. Target uses capitalised fields (Path, Scope, Before, After), while Merged, the test case structs, Server and the process result use lower-case fields. Bring their public fields to the capitalised convention so the code reads consistently, with no change in behaviour.

Plan builds a Target from a Client and the result of mergeTOML or mergeJSON. Most of Target's fields are already capitalised (Path, Scope, Before, After, Exists, Same, Changed), but it still sets a lower-case client field. It also reads after, exists and same from the Merged struct, which keeps lower-case members. Server's name field and the process result's out and err follow the same lower-case pattern. The mismatch is only a naming inconsistency, but it makes every use site look uneven.

I am renaming the fields themselves rather than adding accessors. Renaming keeps these as plain aggregates and leaves brace initialisation such as the Server literal in the tests untouched. Every reader has to move in step: Plan, mergeJSON, mergeTOML, the process-result users, and the tests' Case structs and assertions. The compiler will flag anything I miss. The existing merge tests should still pass unchanged in substance, which shows the behaviour is the same.